Teacher statistics count one row per class. When a teacher teaches several classes together in one slot, the lesson is counted once per class, and shared-slot listings repeat it too. A lesson should be one day, period and week list of a teacher, however many classes sit in it. For the tests to pin this down, the test fixture's lessons need a real week list that follows the week pattern.

The statistics side now groups pn rows by ad, bd and wk before counting, and sharedSlots groups on the same columns. So two fixture lessons with the same slot but different week patterns must differ in wk. Today lessonAt in this test helper fills only pattern and leaves weeks unset. A 单周 lesson and a 每周 lesson in the same slot would then probably look like one lesson, and the new "counts once" tests could not tell them apart. I add a small helper, weekListOf, that turns 每周, 单周 and 双周 into the comma-joined list of zero-padded weeks, counting up to 30. 每周 steps by one from week 1, 单周 steps by two from 1, and 双周 steps by two from 2. Any other pattern gives an empty string rather than a guess. lessonAt then sets .weeks from it.

I keep the helper in the anonymous namespace, since only lessonAt needs it, and I note in the header comment that the week list follows the pattern. Whether 30 weeks and two-digit padding match what the application writes into wk still needs a look. The tests should show that classes in one slot with the same pattern count once for the teacher, that different patterns count separately, and that the subject table still counts every class.